The results window exposes a public getter for almost every widget it owns, along with a statusText() helper. These exist only so that tests, the screenshot program and the benchmark can reach inside the window. Because of them, the window's public interface is shaped by its tests, and every layout change has to keep those getters working. I want the window's public surface cut back to what real callers use. Anything that drives the window from outside should find its widgets the way an external tool would, by name. The tests must keep checking exactly what they check today.

At present ResultsWindow's header lists a long set of accessors. They are typeEdit, batchEdit, serialEdit, sinceEdit, untilEdit, failedOnlyBox, figureBox, table, model, trendChart, statisticsView and runDialog, plus a statusText() in the source file that returns status_->text(). As far as the callers I know of go, nothing in the application uses them. The results window tests, the screenshot test and the benchmark main use them to set filters, read the status line, scroll the table and inspect the chart. The window's API is effectively a test API, and each new widget tempts someone to add another getter.

I want to drop those accessors and give each widget an object name in the constructor: typeFilter, batchFilter, serialFilter, sinceFilter, untilFilter, failedOnly, searchButton, trendFigure, moduleTable, trendChart, statisticsView, statusLine and runDialog. A small test-support driver, ResultsWindowDriver, built on a window reference, then looks the widgets up by those names and offers typed accessors with the same names. It also offers statusText() read from the status line, model() returned as a reference, and textFilters() for the five line edits. Naming the widgets is useful apart from the tests, because object names are what accessibility tools and any outside automation rely on.

I considered a friend test class as an alternative, and also keeping the getters but marking them test-only. Both leave the window aware of its tests. I also considered scattering findChild calls through each test. That spreads the string names across many files, so one driver in support keeps them in a single place. model() becomes a reference because the model is always there, which removes the dereferences at call sites. The driver is const and holds nothing beyond the window, so tests construct it once, right after opening the window.

I am keeping jobsOnTheirWay() public and changing its comment to say why. Nothing on screen shows when the last database answer has arrived, so waiting for it has to ask the window. search(), exportTo() and openRunOfRow() also stay public, since they are actions rather than peeks.

One edge case needs care. The driver's lookups should fail clearly if a name is missing, probably with an assert, and not return null and crash later inside a test. In the test that holds back the database open, the driver is created on a window that is shown but not yet searched. The lookups must therefore not depend on search results, and they don't, because the widgets exist from construction. The run dialog is a child created in the constructor, so finding it by name should work before it is ever shown. I still need to check that it is parented to the window so that findChild reaches it. In the History-menu tests the window is found through the main window, and the driver is built on that pointer after the null check.

The other callers all need rewriting: the filter-case table, which now takes a const driver in its lambdas, the scroll test, trend, statistics, export, double-click, bad-database and bad-date tests, the screenshot test, and the benchmark, including its second window. The assertions stay identical, covering row counts of 30, 10, 20, 1 and 0, status texts such as "30 modules" and "Searching...", the trend limits and the run dialog contents. Passing those tests unchanged is what pins down that a lookup by name reaches the same widgets the old getters returned.